When the watchdog starts a service, the running program sits under an extra /bin/sh rather than under the daemon, and each start costs a shell. Supervising by process name then goes wrong. A companion whose name contains another service's name, or a VPN client's openvpn, gets taken for the service it resembles, so a killed service is not restarted. Plain program commands should run as the daemon's own direct child under their own name, including after a restart.

Today the keeper hands each command string to /bin/sh. The shell stays alive as the parent of the real program. Keepers then find processes by name or command line, and that lets one process be mistaken for another. The ctw companion's name contains zolt-wpp's, and a client's openvpn looks like the server. In both cases a killed service is probably seen as "already running" and is not brought back. If I make simple commands replace the shell, the service becomes the daemon's direct child under its own name. That is cheaper, and it gives the keepers a clean parent/child relation to rely on.

I won't parse commands myself or exec directly. Instead, the string given to sh is rewritten into an exec form. A plain program call, optionally led by NAME=value assignments, gets "exec" inserted before the program word. Anything with shell syntax is left exactly as given: pipes, redirections, ;, &&, $( ), backticks, parens, escapes, newlines. The same goes for shell builtins like exit, cd and exec, for "!" and keywords, for bare assignments and for empty input. Words such as 1A=x or /bin/a=b are not variable names, so they count as the program. In this keeper test I start the fake service and read its ppid from /proc/<pid>/stat after the last ')'. I check that the ppid equals the daemon's pid. Then I SIGKILL the service and check the restarted copy the same way. The messaging and VPN suites need restart tests too.